When archived webhook calls are retried from the command line, they are sent with one set of webhook settings for all forms, not with the settings of the form profile that made each call. A call kept for a profiled form can go out with the wrong secret, timeout or template. A secret changed since the submission is not picked up either. Each retried call should use its own profile's settings as the file reads now. If that profile has since been removed, the call should wait rather than go out with another form's secret.

Today `load_webhook_settings` fills the secret, template name, timeout, allow-plain flag and `HTTP_CA_FILE` from the run's profile and the settings file. It reads them only when at least one webhook address was found. The delivery command line hands one `run.settings.webhooks` to every delivery, and that run has no form profile. So a queued call is signed with whatever the run loaded, not with its own form's values. The profile stored on the submission is also suspect: it comes from the `FORM_PROFILE` field. Once a profile has applied, that field is probably gone, so I'll store `form_profile_name(run.settings)` instead. That name-from-section logic moves out of the webhook step so both places share it.

I'll pull the non-address reads into a local `load_call_settings(run, webhooks)`. `load_webhook_settings` still calls it only when addresses exist. A new `webhook_settings_for_profile(site, settings_file, profile)` builds a throwaway `Run`, points it at the file and, for a non-empty profile, sets the "Form " section and reads it. It then runs the same helper without requiring addresses, because a kept call carries its own target. Reusing `profile_or_setting` keeps the precedence identical to a web run: profile value first, then `[Velloc]`. Copying those lookups instead would invite drift. An empty settings file yields default settings. A profile whose section reads back empty yields nullopt, so a section present but empty is treated the same as a deleted one.

On the delivery side, `DeliverySettings` carries a callback instead of a fixed reference. `send_delivery` asks it per delivery, and on nullopt reports a temporary outcome naming the missing profile, so the retry window decides when to give up. A failed `record_attempt` now goes to the event log through `unrecorded_attempt_text`. Tests should check four things. A changed secret in `[Form X]` is used on retry. A removed profile leaves the delivery pending with that text. An unprofiled call takes the `[Velloc]` values. The returned settings have no addresses.